When the server lacks a stock park file, we remember that miss for a minute before asking again. The minute is measured on the system's wall clock, so setting the date or time back keeps the miss far longer, and setting it forward ends it early. The wait should follow the program's own elapsed time, unaffected by clock changes.

Right now `Fetched::at` is stamped with `gf_utcNowSeconds()` when the download ends, and `lf_missExpired` compares `gf_utcNowSeconds() - fetched.at` against `kMissRememberedSeconds`. If the user sets the clock back an hour, the difference goes negative and the miss lingers for an hour more. If the clock is set forward, the miss expires at once. I'll add a `gf_steadySeconds()` on `std::chrono::steady_clock` to the clock module and use it for both the stamp and the comparison. Only the difference between readings matters there, which suits this use. I could instead guard against a negative difference on the wall clock, but that would not cover a forward jump. The steady clock handles both cases.

Tests can't wait a real minute, and `gf_setFixedClock` no longer affects this path. So I'll add a forward-only `gf_advanceSteadyClock` offset that never resets. Since it only moves forward, later tests are unaffected. The existing park test that steps the fixed clock 59 and then 60 seconds probably needs to advance the steady clock by 30 and 30 instead. A new test should pin down four cases. No re-ask at 30 seconds, and a re-ask at 60. A wall clock set back an hour still allows a re-ask after 60 steady seconds, and one set forward with no time passing does not.